When a restore fails, the user sees only the fixed "probably in use" message, with no hint of what actually went wrong. A damaged archive, a file that cannot be copied and a database held by another session all look the same. The message should keep its fixed line and add the real cause on a second line. Also, every restore overwrites the single safety backup of the state it replaced, so a second restore loses the first one. Each restore should keep its own safety backup. The oldest should be dropped only as P_Restore.ini's SafetyBackupsKept allows, and any kept one should be restorable.

Right now every failure path of the restore ends in the same MsgForm2 box, kind 3, carrying only texts::kProbablyInUse. The tests pin exactly that. In one case the database is held open by a reader, and in another the backup never reaches Temp. In both the last dialog is that bare line, so the tests cannot tell one cause from another, and neither can the user. The safety backup is a single file per company under TempBackup, named from the database alone. The old SafetyBackupCommand built its path from the exe folder and the name, so each restore writes over what the previous one saved.

For the message, I want the fixed line to stay first, followed by " / " and a cause. The cause is the first line of the exception text with any leading bracketed tags stripped. Server errors tend to carry such prefixes, and CauseLine does that stripping. A small Failure helper in the fixture, built next to Confirmation, keeps the expectations readable. For the in-use case the cause is the server's own sentence about exclusive access to 'Zelvo10'. For the copy case it starts with "Cannot copy". For the first attempt in that test I only care that the fixed line leads, so a StartsWith on Failure("") is enough and the test does not depend on the platform's wording.

A damaged archive needs its own check. A stored zip (level "-0") with one byte changed halfway through should fail its CRC. The user should first see the archive error box and then the failure naming "File fails CRC check:" and the work file. The extracted file is the thing that failed, so WorkFile() is the right name to show, not the chosen archive.

For safety backups I would stop writing to a fixed name and instead write a time-stamped file per restore. The new SafetyBackupCommand takes the full destination path. Pruning follows the SafetyBackupsKept setting in P_Restore.ini rather than a hard-coded count, because how much disk a site spares for this is the site's choice. I would rather not drop the old file before the new restore succeeds, since that would lose the very state a failed restore needs to fall back on. I also want to check how stamps collide when two restores land in the same second. The listing should probably come back newest first.

The test should chain three states. Start from s0, restore archive a in the window, then restore b headlessly. That leaves two safety backups holding sa and s0, newest first. Then restore the older safety backup itself, a plain .Bak rather than a zip, from the command line. The company must dump equal to s0, and the list must still hold two: the new one with sb, and the previous newest by the same path. This exercises the edge where the file being restored is the one pruning removes. The restore has to read it before anything deletes it.

Other pieces move with this. The backup tests now expect a cause on the failure line, and their fake server hooks every command instead of just backups. The command tests gain the verify-only text. Headless restore needs to share the lock and the cleanup path with the window, which I will probably confirm in the operation code.